When the units are changed in the options, the numbers already typed into the inputs stay as they are, so their meaning silently changes. Take a freezing point of -15 °C: after switching to Fahrenheit it still reads -15, but that is now -15 °F. The same happens to pipe diameter, roughness, length, velocity and capacity on the pressure-drop page and the compare table, and to the stored pipe lines. Every input should keep its physical value across a unit change, and switching back should give the numbers that were typed. Otherwise results quietly change under the user.

Today ApplyUnits hands the units to the comparison catalogue through ApplyCatalogueUnits and calls page_->ApplyUnits(). It then emits UnitsApplied, which pages use only to relabel their captions, and then FluidViewChanged. No value is converted. The two pipe lines, propPipeLine_ and compPipeLine_, hold Diameter, Roughness and Length in whatever units were current when the pipe was chosen. After a change they are read in the new units. So the cause is that nothing remembers which units the values were entered in.

For the pipe lines, I keep an optional appliedUnits_ in the window and swap in the new units with std::exchange. If there was an earlier selection, a small helper converts both lines field by field with ConvertValue from UvlkConvUtils. The first application has no earlier selection and converts nothing. For the edits, each page owns its inputs and knows their quantity. Capacity, for example, depends on the fluid kind and the chosen combo item. So each page should convert its own edits when UnitsApplied fires, from the units it last showed. The pressure-drop page gets a handler that does this, and it converts the stored value rather than the rounded text so that converting back is exact.

The trap is the shared geometry. While the pressure-drop page converts its diameter, roughness and length, it pushes the geometry to SetPipeGeometry. That emits PipeGeometryChanged, and the compare table would then show the already-converted values and convert them a second time. While UnitsApplied is being emitted, the window sets a flag, convertingUnits_, through a scoped guard that restores the previous value. During that time SetPipeGeometry still takes the geometry but does not emit. Using a guard rather than setting and clearing the flag by hand keeps it correct if emission unwinds early or nests. The header comments on the geometry, ApplyUnits and UnitsApplied need updating to describe this contract.

A test should set a concentration through a freezing point of -15 °C and type values into every unit-bearing edit across the pages, including the pipe-line length. It should then switch to imperial units and check that each edit holds ConvertValue of its earlier value, that the freezing point reads 5.00 and the concentration is unchanged, and that switching back restores the typed text exactly.